The game state's fields have been renamed as part of the move to the real system state. One of them is the clamped frame-skip value, now `frameSkipLevel`. The exit path still writes the old field name into "Game.ini", so it no longer builds against the new state. It must keep saving the player's frame-skip choice on exit.

ExitGame deletes the sound handles and clears the MIDI list if MidiAvailable is 1. If GameIniWasRead is set, it writes "Game.ini" with SystemState.ClampedFrameSkip. The title restart point now stores the clamped value (0 to 2) in SystemState.frameSkipLevel and the step in drawStep. ClampedFrameSkip is therefore probably gone from Game_SystemState. The fix is to pass frameSkipLevel to WriteGameIni. I will not read FrameSkipSetting instead. That global holds the same clamped value after a restart, but the system state is the value that is live during play. The guard on GameIniWasRead stays as it is, so a start that failed before "Game.ini" was read still leaves the player's file alone.

ClearMidiList is called here, and its declaration probably now lives in the MIDI binding header, so I include that header directly. Other users of the renamed fields still need a look, for example in saving and loading. A test should check that exiting after reading "Game.ini" writes the current frameSkipLevel, and that an early failure writes nothing.